The probe test in the query-tools suite checks a single pixel at the sphere's centre for brightening. With ray jitter now on by default, each pixel's sample offsets differ, so one pixel is an unreliable witness. The test should check brightening robustly so that jitter does not make it flaky or misleading.

Today the test compares `probe.luminance(cx, cy)` against `plain.luminance(cx, cy) + 40` at one pixel. The renderer test now treats ray jitter as on by default, so the start offset of each ray varies from pixel to pixel. Whether the selection function classifies a particular pixel's samples inside the sphere then depends on that pixel's offset, and one pixel can land above or below the margin by chance. Averaging a small neighbourhood is less sensitive to this. I am adding a `meanLuminance(x, y, r)` helper to `Picture`. It averages the (2r+1)² window, clipped at the image edges, and returns 0 if the window is empty.

For the inside check I use a radius of 4 and make two claims. The mean must reach at least 250, because B is white and the inside should turn white. It must also exceed the plain mean by more than 25. That margin is looser than the old 40 because averaging can pull in some pixels that are only partly brightened. I leave the outside and same-TF checks as single-pixel comparisons within 3. Other single-pixel assertions in the suite probably deserve a look as well.